The mail server text ("host", "host:port", "[ipv6]" or "[ipv6]:port") is passed as a raw string through every mail layer, and each layer interprets it on its own. The default port is 25 no matter which transport is chosen. The server should be read once, with a default port that follows the transport. Every layer should then agree on the host and port, and reasons should still quote what the user typed.

Right now CQXMailMessage stores the mail server as a plain string set through SetMailServer. SendFileByMail, SmtpSubmission and SmtpConversation each take that "host[:port]" text. Connect picks `default_port` (25) unless the text names a port, and ReadMailSecurity also receives the text. So the host and port are worked out in more than one place. The default port is fixed at 25 instead of following the transport. SmtpSubmission needs the bare host to check the certificate name, which means yet another parse. I want to parse once in Deliver, using ParseHostPort with DefaultSmtpPort(security.transport) as the default. The result is a value that holds both the original text and the HostPort, and every layer below gets that value. I keep the text because reasons and diagnostics should name the server the way the user wrote it. If a text names no server, I keep an empty host so that the connect fails, rather than inventing a target.

This touches more than one file. The message class stores the new type and Reset sets it back to its default value. SendFileByMail, SmtpSubmission and SmtpConversation change their signatures, and Connect no longer takes a default port. The scripted test server needs a parsed form of its address to pass to SetMailServer. Tests should pin down several things: the default port follows the transport, an explicit port wins, bracketed IPv6 with and without a port parses correctly, and an empty or unparsable text fails at connect. Reasons should still quote the original text.